A play session's outcome depends on whatever else used the engine's process-wide random sequence before it in the same process. Two sessions with the same inputs can therefore play differently. Each session should start from a known random state, optionally chosen by the caller, so runs are reproducible.

Right now the PlaySession constructor pins the game clock to a frame-driven source and installs driven pads, so time and input are already deterministic. The engine's random sequence is the gap. It is process-wide, and nothing resets it when a session starts. A session that runs after another session, or after any code that drew random numbers, sees a different sequence, and its play diverges.

I'll add a seed parameter to the constructor, defaulting to 1 so existing callers keep compiling, and call Core::SeedRandom(seed) first in the body, before the level or anything else can draw from the sequence. I prefer this to reseeding per level or having callers seed by hand, because the session is the unit that should replay identically. The header comment needs a note explaining this. A test should build two sessions in one process with the same seed and inputs, with random draws in between, and check that their frames or states match. I should also check whether any existing caller relies on the old unseeded behaviour.